Several source and test files no longer match the project's formatting rules. Calls to the shared-memory attach helper, the controller button and valuator reads, and a number of error-message calls run past the column limit. Elsewhere, include blocks are out of order and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The whole tree should be reformatted so the formatter reports nothing. Behaviour and message text must stay exactly as they are.

The daemon-reading code in this file is correct but not formatter-clean. In `attach_tracker` and `attach_controller`, the call to `attach` passes the segment, the key, the header size, a label and two long `VURE ERROR` format strings. With the arguments aligned under the opening parenthesis, those strings push past the column limit. The same happens in `ZOZOReadDaemonController`, where `fitting` is called with a nested `clamp_count(load(...), ZOZO_MAX_...)`. It also happens in `ZOZONumDaemonButtons`, where the `reinterpret_cast` to `ZOZODaemonControllerHeader` is chained straight into `->numButtons`. None of these is a logic problem. The lines do not match what the formatter produces.

I will fix this by running the formatter rather than rewrapping by hand, so the layout is whatever the formatter itself produces and it stays stable on the next run. For the `attach` calls, the formatter breaks right after the opening parenthesis and indents the arguments once. That lets each format string sit on its own line whole, so the literals are not split. For the `fitting` assignments, it breaks after `=` and keeps the arguments aligned under `fitting(`. For the `numButtons` load, it breaks after `load(`. I could instead shorten the lines with temporaries or by splitting the strings. That would change the code's shape for a cosmetic reason and make the error texts harder to search for, so I'd rather not.

The same pass touches other files, and I'll let it run across the whole tree so the result is uniform. In the shared-memory and IPC code, the `ZOZOFPrintf` calls get rewrapped. Include blocks get sorted, with `<algorithm>` moved into order in one file and `<initializer_list>` in another. A trailing comment gets realigned with its neighbour. The short `meet` wrapper collapses onto one line, and the long `std::max` expressions in the pipe-geometry code get broken after `=`. In the tests, long `EXPECT_EQ` lines and a lambda inside `ASSERT_TRUE(eventually(...))` get reflowed. One expected message in the correction-table test is split into two adjacent literals, which the compiler joins back into the same string.

The edge I have to watch is anything where whitespace could carry meaning. That means the error strings, and especially the test expectations that compare captured stderr exactly. The formatter only moves breaks between tokens and splits literals into adjacent pieces that the compiler joins, so the text stays byte-for-byte the same. I'll still check each reflowed literal to be sure no space was lost at a split point. Reordering includes could in theory expose a header that relied on an earlier include. The moved headers are standard ones, so that is probably harmless, but the build will confirm it.

Nothing here needs a new test. What should hold afterwards is, first, that running the formatter over the tree produces no further changes. Second, the existing tests must pass unchanged, particularly those that match exact `VURE ERROR` output from the semaphore code and the correction-table loader. That shows the reflow kept every message intact.